When an ID title cannot be read whole from the indicator (its selector is refused, its load is not acknowledged, or its answer is short or has a bad checksum), the ID read quietly blanks that title's box and carries on. Every other read step instead stops with the failed-answer box and drops the connection. A title fault should behave the same way: the read ends there and the box keeps whatever it held. Checksum faults on read and write answers, the transfer log entries they produce, and the identification texts in the parameter read also need test coverage.

Today `readIdTitle` returns a plain string. It sends the selector write and the load command, reads the answer, and returns an empty string if any of the three failed. `IDOKUHost` writes that result straight into `Text6` and `Text8` and moves on to the records. A bad title therefore wipes the box and the read still reports success. The existing fault test encodes exactly that. For the `IDOKUHost` steps with k ≤ 6 it expects `ok`, no dialog, the same frames sent, and only the title box blanked. It skips "short answer" there, because the short tail spills into the next exchange.

I want titles to be treated like records. `readIdTitle` will return an optional and give up after each failed step, so nothing further goes out once a step has failed. `IDOKUHost` will loop over the two titles, set a box only when its text arrives, and otherwise call `readFailed()`. The record loop will also be guarded by `ok` so it never starts after a title failure. I could keep the empty-string return and test it for emptiness, but a title can legitimately be empty. An empty string cannot tell a real blank title from a failure, so I use the optional. Checking each acknowledgement before sending the next frame also matches how records are read.

In the fault test, the whole title special case goes away, and with it the `read` snapshot it used. Every step, titles included, must now end with one failed-answer message and the same aftermath as the other steps.

I also want direct coverage of a wrong LRC on a single answer, driven from the panels the way a user does it. I'll write a helper that runs the job cleanly, finds the nth occurrence of a described frame, and then runs the job again. On the second run, `clock.onWait` turns on `wrongLrc` only while the frame count equals that index. For reads (clock, calibration, configuration, info text, the load codes, the title 2 selector and answer, an ID record, a setpoint, a ticket line, a label text) the test expects the failed-answer box, `Connected` false, the red lamp image visible, and exactly one new line in `QMxLog.txt`. That line must end with the checksum text, with the register count as four uppercase hex digits. For the title 2 cases, title 1 must read as "URUN" and `Text8` must keep the "KEPT" I put there beforehand. This pins down the "keeps its box" promise. Writes behave differently. A bad checksum on an echo or code acknowledgement is logged, but the echo still counts. So the frames sent must equal the clean run, no message appears, the link stays up, and the ticket line is committed.

I'll tighten the write-abort test as well. After an abort inside one group, only "cmd 20" should follow. There are two exceptions: `ParametreHostYaz`, whose groups each switch host mode themselves, and an abort landing on "cmd 19". The scope of that assertion needs care so it matches those exceptions.

Last, I'll add a small test of the parameter read's identification rows. Row 82 should show the model's display name plus the rest of the version text, and an unknown model gives just the remainder. Row 83 should show the info text minus its final character. With `ReadSelector` 0 the NULs are dropped first, so "ABC" followed by NULs shows as "AB".